The constant-folding identity checks on `Value` give wrong answers, and folding a binary op away on that basis changes program results. Only component 0 is examined, so a vector like (0, 1) counts as an additive identity. The component kind is ignored, so an integer op can read a double's bits and the reverse. Floating-point checks treat 0.0 and -0.0 as equal and accept NaN as 0.0 or 1.0. An empty value also counts as uniform. An identity should be reported only when `x op c == x` (or `c op x == x`) holds exactly, for every `x` and every component.

Today `Value::is_right_identity` reads only `components[0]`, copies those bits into a double, and switches on the opcode. Integer and logical ops compare the raw bits against 0 or 1. `OpLogicalAnd` accepts any nonzero bits. The float ops go through a helper `equals` that is true when neither `a < b` nor `a > b`. `is_left_identity` rules out the order-dependent ops (subtraction, the divisions, the logical shifts) and defers to the right test for the rest. `is_uniform` loops from index 1 up to `count`, so a value with no components passes trivially.

Every one of these shortcuts lets a fold drop an operation that changes the result. Looking at one component means `make(I, {0, 1})` is taken as "add zero", although the second lane adds one. Ignoring the flags means an integer-typed constant with all-zero bits passes the float add's logic as 0.0, and an integer-typed `OpFMul` by the bits of 1.0 is judged on a double. The `equals` helper is the worst part: a NaN is neither less nor greater than anything, so it passes as 0.0 and as 1.0, yet `x + NaN` is NaN. It also folds -0.0 into 0.0, yet `x + 0.0` turns an input of -0.0 into +0.0. For addition only -0.0 is a true identity. For subtraction only +0.0 is, because `x - (-0.0)` is `x + 0.0`. An empty value "standing for" a constant is meaningless, so it should not be uniform.

I mean to rewrite the checks rather than patch `equals`. First, the value must be uniform with at least one component, so one constant stands for all lanes. Then the kind flags choose how the bits are read. Integer ops compare exact bits. Bool ops compare against zero. Float ops compare exact double bit patterns: -0.0 for `OpFAdd`, +0.0 for `OpFSub`, 1.0 for `OpFMul` and `OpFDiv`. A NaN then never matches. An op whose kind does not match the flags returns false instead of guessing. While I am here, `OpBitwiseAnd` with every bit of the type set is a genuine identity and can be accepted. I need to check how the type width is known where the test moves, since "every bit" depends on it. The rows I plan only exercise the all-ones 64-bit case. The left-identity rules stay as they are, since the commutative ops are exactly the ones that keep both sides.

The helpers are moving next to the folding code that uses them, so the old definitions and `equals` go away from this file. I still need to look at the callers to make sure none relied on an empty value being uniform, or on the old NaN leniency.

Edge cases to pin down:
- `OpLogicalAnd` with 2 still counts for a bool, since any nonzero value is true.
- `OpSDiv` by all ones (-1) is not an identity.
- Shifting by one is not an identity.
- `OpIEqual` and `OpSRem` have no identity.
- Integer 1 under `OpFMul`, and the bits of 1.0 under an integer-typed `OpFMul`, both fail.

For the tests, the uniform table's empty row flips to false. The identity table now carries its own flags per row instead of looping every row over all three kinds, because the answer now depends on the kind. Each row builds a two-component uniform value. Float rows cover both signed zeros for add and subtract, and NaN for all four float ops. A final check asserts that a non-uniform `{0, 1}` is not a right identity for `OpIAdd`, to lock down the all-components requirement.